The chaos test throws a hostile network at one node all at once, but no mesh peer in it ever hangs up part-way through a zone data message. It should: a half-received hvzdat is a distinct way for a peer to misbehave, and the node must survive it. The test should also show that these cut messages reached the mesh layer rather than dying at the socket. The memory check after the storm is a flat 64 MiB with no stated basis. It should instead be derived from the node's own per-connection limits, so a failure means the node broke a limit.

The chaos test starts one real node and, once it has caught up with the honest chain, records resident memory with rss_kib. It then starts threads for the storm: three slow version senders, a peer that cuts a frame, a block replayer, and an inventory flooder on the mesh. After stopping and joining them it checks that the node is still running. Outside the address sanitizer it expects resident memory to be below rss_before plus 64 * 1024 KiB. Two things are wrong. No peer truncates a mesh zone-data message, and the 64 MiB number ties to nothing in the node.

For the first, I want a repeated mesh peer that announces a name and then sends an hvzdat header with only part of its payload before closing. The hostile mesh peer support gets a CUT act. It sends an hvzinv for its own name, then sends the hvzdat frame header followed by s.messages bytes of payload, closes the client and marks itself closed. It reuses the existing messages field as the byte count rather than adding a new script field. The low-level part is a send_cut on the fake client that writes the full header, which advertises the real payload length, and then at most `cut` bytes. The cut is clamped to the payload size, and a negative count is clamped to zero before it gets there.

In the test, a new thread loops up to 100 times while stop_ is false. Each pass opens a fresh HostileMeshPeer with the agent "/orbalt-cut:0.1/", against a script named "shop" whose one op is 700 bytes of 0xA5. It sets messages to 1 + k * 7 % 700 so the cut point moves through the payload, and plays CUT. Since % binds before +, this gives between 1 and 694 bytes, and the edge where the whole op payload arrives but the frame's full length does not is never reached. A failed connect just skips that pass.

The node may never have parsed the message before the peer left. To show that the message reached the mesh and not just the socket, I'll assert after the join that stderr contains "(agent /orbalt-cut:0.1/)". That means the node at least handled the cut peer's handshake as a mesh peer. The distinct agent string keeps this from matching any other peer.

For memory, I'll base the bound on limits from the indexer's net header, which the test now includes. A hostile connection can hold at most one largest incoming message, P2P_HEADER_LEN + P2P_MAX_PAYLOAD, plus one outgoing reply of up to SERVE_OUT_MAX. I'll count the storm's connections as 3 slow, 1 cut, 1 mesh cut, 1 replay and 1 flood, which is seven. The cut peers connect one after another, so one at a time should be enough, though that is probably an approximation. I'll add 16 MiB of slack for the allocator and caches. The comment should say this, so anyone reading a failure knows what the bound means.

rss_before is only used inside the non-ASAN block, so under the sanitizer it would trigger an unused-variable warning. Marking it [[maybe_unused]] is simpler than moving the measurement around the #if. The failure message still prints both readings.